When a plot file is opened for viewing, it does not appear in the recent-files list. That list only remembers drawings. Opened plots should be listed there too, and picking a plot from the list should show it again as a plot, not try to load it as a drawing.

Today OpenPlotFile clears the viewport, sets shownPlot_ to the file name without its directory, and refreshes the menu and title. It never records the file anywhere. OpenRecentFile sends every existing entry to OpenDrawing after setting Session.DrawingName and Session.DrawingDir, so a plot entry would be treated as a drawing. AddRecentFile probably builds its entry from Session.DrawingDir and Session.FileExtension plus the base name it is given. Rather than add a second recording path, I save those two fields, point them at the plot's directory and extension (the text after the last dot of shownPlot_), call AddRecentFile with the name minus its extension, and then restore both fields. The open drawing's directory and extension stay as they were. I still need to check that AddRecentFile really assembles its path that way and reads no other session state.

When an entry is selected, an existing file that IsHpglFileName accepts goes to OpenPlotFile, and any other existing file keeps the drawing path. A plot name with no dot is an edge case: rfind returns npos, so the extension becomes the whole name, while the base passed to AddRecentFile is also the whole name, so the stored entry probably repeats the name around a dot. Tests should check that a plot shows up in the recent list with its full path and extension, that reopening it from the list displays the plot, and that the drawing directory and extension are unchanged afterwards.